The exhaustive deck search prunes too little at the card level, so large card pools take far longer than they should. The card-search bound over-estimates in two places. It treats skill only as a plain sum, although the final bound could use how skill values are spread across the five cards. It also adds each open group's largest base bonus and largest limited bonus separately, even when no single card has both. A second problem: a full list whose last key is 0 never prunes anything. I want tighter bounds that remain valid, with results identical to today's.

Today `bound_of` takes one `skill` number: the placed cards' `s.skill` plus `t.skill_sum[d]`, the sum of the open groups' largest skill values. `final_bound_key` only ever sees that total. The final key probably depends on more than the sum, because the leader's skill is treated apart and the other cards' values matter per card. A sum throws that shape away, so the bound has to assume the worst arrangement. I want to pass five values, largest first, so that each card of the deck is matched to an entry at least its own value. For the placed cards those are their real values, which I keep in a `skill_top` on `CardSearchState`, seeded with the leader's skill in `leader_state`. For the open groups they are each group's `max_skill`, kept as a suffix `skill_top` in `ChosenGroupTable` built in `hand_off`. `merged_top_five` combines the two lists. That needs `final_bound_key` to take a `FinalSkills` array, and `group_upper_bound` has to build the same kind of list from the chosen groups, the leader and `e.top_skill`. I still keep `s.skill` up to date, since other checks probably still use the plain sum.

The bonus term is loose in a different way. It adds `bonus_sum`, which is each open group's largest base bonus, to the top counted limited bonuses, and those can include each open group's largest limited bonus. In a group, the card with the biggest limited bonus often has a small base, so charging both maxima to one slot overstates the total. I add `max_bonus_and_limited_pct` per group, which is the largest base plus limited of any single card, and sum it per suffix as `bonus_and_limited_sum`. The bound then takes the smaller of two candidates. The first is the existing one. The second is the placed base bonuses, plus the placed limited bonuses (at most five of them, through `merged_top(limited, {}, 5)`), plus `rest_both`. The second is valid because a deck's bonus is at most every card's base plus every card's limited part. Taking the minimum means it can only tighten the bound.

I keep the minimum rather than replacing the old term. When `limited_bonus_count` is small, the old term caps the limited share, and the new one does not. When it is 0, the old term is already at most the new one, because a group's largest base-plus-limited is at least its largest base. So nothing gets looser.

Pruning used `worst_kept_key`, which returns 0 for a list that is not full, and 0 also meant "do not prune". A full list whose last key is 0 therefore never pruned, which hurts on a live where every deck scores 0. I test `gs.best->full()` directly for the plain path, and otherwise read `last().score`. The existing `<= worst` comparisons then cut ties, including 0, because a deck with an equal key only ties and cannot enter. The leader skip in the final search needs the same treatment through `cannot_beat`, and `worst_kept_key` goes away.

Inside `search_group_cards`, the quick per-child bound has to mirror `card_upper_bound`. It inserts the child's skill and limited values into copies, computes `placed_bonus` once, and passes `t.bonus_and_limited_sum[d + 1]` together with the `d + 1` suffix tables.

Tests should pin down that the new bound is never below the exact key of any completion. A brute-force check on small pools comparing the top decks with and without pruning would cover that. They should also cover groups where the largest limited bonus and the largest base sit on different cards, a `limited_bonus_count` of 0, and a pool where every deck scores 0, so the search stops once the list is full.